Importing a cellar file makes each layout look up its columns by name on every row. Today that depends on a per-thread cache that compares the whole header on every lookup. Column lookups during an import should be cheap, and they should not rely on hidden per-thread state.

Today ColumnOf keeps thread_local copies: the last header pointer, the last header's names, and the folded names. On every call it checks the pointer and, when that matches, does a full vector comparison of lastNames against header. So each per-row lookup still copies or compares the entire header, and then scans the folded names linearly. The layouts' Convert lambdas call ColumnOf once per field, so this cost adds up on large files. The cache is also fragile hidden state. I would rather build the folded-name map once in ImportCellar, before the row loop, from plan.header. I would hand a pointer to it through RowContext, which already carries per-import data such as the defaults, and add RowContext::Column to look a name up after FoldForMatch.

ColumnOf can then drop its cache and fold each header entry on demand, for any callers that remain. The layouts' Convert overrides keep the header parameter but stop using it. One edge case is duplicate folded names. ColumnOf returns the first match, and emplace keeps the first insertion, so both should agree. A test should check that a header differing only by case or accents still matches. It should also check that a missing column yields -1 and that duplicate headers resolve to the earliest index.